When a script passes an object where a native binding expects a string parameter, the outcome is not pinned down. It should behave like a missing string. A binding that requires a non-null string should report "null string at parameter 2", and a binding that accepts null or empty strings should run normally and return its result. It should not fail with a type error. Scripts that pass the wrong value kind need consistent, predictable errors.

The table-driven test in NativeBindingTest runs the Probe::Take and Probe::CallTake bindings with combinations of the "other" object and a text argument. It checks the returned value and the logged script error for each row. Today the text argument is always built with Text(row.text), so it is a string, null, or empty. Nothing covers an object reference arriving in a string slot. The intended behaviour is that the string conversion treats a non-string value as no string at all, rather than reporting "incorrect parameter type". The native side probably needs work so the string parameter extraction falls back to null for object values. That extraction code still needs a look before I rely on it.

For the test, I want a sentinel text value that can sit in the same row table without adding a new field. A named constexpr pointer works because rows compare by pointer identity against it. When a row carries it, I pass Counted(plain) instead of Text(...). The printed description then shows "(an object)". I add two rows that mirror the existing null rows. In the strict signature the expected result is -1 with "null string at parameter 2". In the permissive one it is 105 with no error. This pins the object case to exactly the null-string behaviour and makes clear it does not produce a type error.